When an XML source's data item path names an element the file does not have, loading a session or preparing a run fails with only "List index out of bounds (0)". That names nothing the user can look for. The error should also name the DataItem setting, its value (shortened if long) and the file.

Today TXmlSourceOptions inherits AfterLoad and PrepareConvert from TFileSourceOptions unchanged. When a step of FDataItem is missing from the file, the reader raises EXmlPathMissing, and its message, "List index out of bounds (0)", reaches the user as it is. Both entry points can hit this, in streaming and in document mode, so I override both. Each one wraps the inherited call in one private template helper that catches EXmlPathMissing and throws an Exception. That message keeps the reader's text, then adds the setting name "DataItem", the value passed through TextUtil::MessageValue, and GetFileName(). A single helper keeps the two messages the same.

Shortening matters because a path can be huge. The test should cover a plain path and a 10 MB step. Run each one in both reading modes and through both AfterLoad and PrepareConvert, and check the exact message, including the truncated "... (N bytes)" form.